Several test files each define their own private helper for reading a query's rows as strings, and the copies differ in how they pick columns and write nulls. The tests should share one helper so row comparisons read the same way everywhere.

Today this operators-and-roles test keeps a local `rows(db, sql)` that reads only the column named "r" of each row through `rs.text`. The year-configuration test has its own `rows` that joins every column with "|" and writes Null as "-". I want one shared helper, reached by including BackupFixture.h, and I drop the local copy here. The shared version probably joins all columns and writes Null as "<null>", so the year tests' expectations move from "-" to "<null>".

For this file, the existing calls pass just `db` and the SQL. That should still resolve if the shared helper's parameter list defaults the rest, which I still need to confirm. I also need to check that each query here selects exactly one column, so joining columns gives the same text as reading "r". Any query that can return a null is worth a look, since `rs.text` and the shared null marker may write it differently. The existing comparisons in this file should pass unchanged, and that is what the tests should confirm.